The engine tries to keep the compute threads from spinning too long by restarting the program with a short GCC-style spin count. ggml's compute modules run on LLVM's OpenMP runtime, though, so that setting probably has no effect, and the restart only adds a second start. The compute threads' wait should really apply to the runtime they run on. It should spin when some core is idle and sleep at once when other programs keep every core busy. Anything the user sets in OMP_WAIT_POLICY, KMP_BLOCKTIME or KMP_LIBRARY should be left alone. Tests should be able to see the wait each decode used.

Right now `runWithBoundedComputeWait` runs first thing in `main`. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets GOMP_SPINCOUNT to `computeSpinCount` ("1000") and re-execs the program at the path /proc/self/exe points to. That only matters to GCC's libgomp, which reads its wait once at load. ggml's compute modules are linked against LLVM's runtime, which ignores GOMP_SPINCOUNT. So the restart buys nothing. Also, ggml sets KMP_BLOCKTIME to 200 ms as it starts when the environment has none, and the runtime prefers that over OMP_WAIT_POLICY.

LLVM's runtime takes the calling thread's blocktime at every parallel region. That lets me drop the restart and choose the wait per decode with `kmp_set_blocktime`, declared extern "C". The rule is simple. `computeWaitMilliseconds(cores, busyElsewhere)` returns `computeSpinMilliseconds` (200, LLVM's own default) unless other programs' runnable threads fill every core, in which case it returns 0. A busy count that can't be read (negative) counts as an idle machine, the same as the thread count does. That keeps the trade-off the header comment describes: spinning wins whenever any core is idle, and sleeping at once only wins when spinning just steals time from teammates. The comment on `automaticThreadCount` has to stop talking about a "short spin" and point at the new wait instead.

A user's choice must hold. `computeWaitSetByUser` checks OMP_WAIT_POLICY, KMP_BLOCKTIME and KMP_LIBRARY. Because ggml writes KMP_BLOCKTIME itself, the user's environment has to be captured before the compute module loads. A bare OMP_WAIT_POLICY also needs translating into the runtime's own terms, or ggml's 200 would silently override a "passive". I'll record what the runtime reports through `kmp_get_blocktime` in `lastComputeWait_`, exposed as `lastComputeWait()`, so the value is what actually applied. The call to `runWithBoundedComputeWait` in `main` has to go, along with the probe and test built around the re-exec.

Two kinds of test. First, a table for `computeWaitMilliseconds`: 8 cores with 0, 6 or 7 busy gives 200; 8 or 30 busy gives 0; 1 core with 1 busy gives 0; -1 counts as idle. Second, the decode probe prints "wait <ms> gomp <yes|no>" from `/proc/self/maps`, and I run it while busy loops fill every core. It should report 0 when nothing is set, 7 for KMP_BLOCKTIME=7, 0 for passive, and INT_MAX for active. In every case libgomp must not be in the process.